A Forwarding widget can exist without its owning Control. Its m_control starts as null and is filled in only when Attach is called, so mouse events that arrive before then are quietly dropped. Every forwarding widget should be bound to its Control the moment it is built, so it always reports its mouse events.

Today Forwarding<Base> inherits Base's constructors and carries a public Control* m_control that defaults to nullptr. Control has a templated Attach overload that sets m_control and then hands the widget on. forward() has to check for null, and some controls keep a separate local of the Forwarding type just so the overload resolves. That split lets a widget live unbound, and a class that forgets the typed Attach never forwards anything. I'll give Forwarding a constructor that takes Control& first and forwards the remaining arguments to Base. m_control becomes a const pointer set there, the null check goes, and so do the template Attach and the forward declaration in the Control header.

Every construction site now has to pass *this. That covers MultiLineTextBox, TextBox, HScrollBarWidget, Image, Frame, Label and CommandButton. HScrollBarWidget's own constructor takes the Control and passes it through along with Qt::Horizontal. Where a local existed only for Attach, m_edit or m_bar can go straight to the plain Attach. A test should check that a mouse press on each control's widget reaches Mouse with no extra wiring.